Several source files each carry their own private copies of small ASCII text helpers: case-insensitive compare, prefix and suffix checks, and whitespace trimming. The copies differ in small ways. I want a single shared set of helpers used everywhere, so the behaviour is consistent and there is one place to fix.

In this file, findJobByUrl walks every category in m_index and every job in its list. It compares each job's url with the wanted url using a local equalsIgnoringCase. That helper checks the lengths first, then lowers only A–Z bytes on both sides before comparing. Elsewhere there are many near-duplicates. Some startsWithNoCase copies lowercase only the text and expect the prefix to be lowercase already, while one lowers both sides. The trim helpers use different whitespace sets: isspace, " \t", " \t\r\n", or a string including \f\v. These copies have drifted apart.

So I am pulling them into a shared platform header and calling its equalsNoCase here instead of keeping the local copy. Callers that need a specific whitespace set pass it to trimmed explicitly, which keeps their current behaviour. The shared equalsNoCase must still fold only ASCII letters, so non-ASCII URL bytes compare exactly as before. A test should pin down that mixed-case URLs match, that strings of different lengths never match, and that bytes at 0x80 and above are not folded.